The code in InputConventions::EnterAsTab does not match the project's formatter output. Conditions are wrapped early, and continuation lines are broken in a hand-picked style. Other files have the same drift. Reformat it to the project style so a formatter run leaves no diff and reviews show only real changes.

EnterAsTab decides whether a key press in a QLineEdit is left alone. It returns false when the key has empty text, is Delete, Tab or Backtab, or carries the Control modifier. For any other key it returns true unless the first character is a digit, '-' or '.'. Both expressions are wrapped by hand at a narrow width. The first condition splits after the Tab check. The allowed expression continues under the open parenthesis. The other files I am touching use a wider column limit, assignment breaks after '=' and continuation indents of four spaces, so this function stands out.

I am only reflowing the code, not rewriting it. The same operands and short-circuit order stay, so behaviour does not change. I leave the comment above untouched. The risk is a mistyped operator during the reflow. The existing tests around EnterAsTab should still pass, probably the ones covering Delete, Tab, Ctrl shortcuts and digits. A formatter check over the file should then report nothing.